Admitting evidence copies every authenticated statement twice. Entries are built holding full statement copies, and the admitted list is built again by moving them. Package verification needs only the verdict and discards that list. Admission should avoid these copies while keeping the same rules, refusal codes and ascending-identifier order.

Today each EvidenceEntry owns an AuthenticatedStatement, so callers construct a copy per entry, and admit_entries takes the vector by rvalue and moves statements into a new output vector in identifier order. admit_package_evidence builds those copies, including the digest it already keeps in digests, only to throw the result away under TRY_VOID. The rules themselves only read the statement's tenant, id and payload hex.

I will have the entry point at an EvidenceStatement the caller keeps alive, and have admit_entries take a span and return the sorted positions it already computes. Returning indices rather than pointers keeps the result usable for callers holding parallel arrays. admit must then keep its read statements and bodies in its own vectors and map the returned positions back. Pointers into those vectors stay valid only while the vectors do not reallocate, so I build the entries after reading finishes. Tests should pin the refusal order (tenant, duplicates, unclaimed, missing, payload) and that the returned positions give ascending ids for unsorted input.